The `SelectionDecidesWhichEditCommandsAreEnabled` window test checks the element count after undo and redo against fixed totals of 2 and 3. Those totals only hold if the screen opened from demo.ZPJ starts with no elements. The test should check relative to whatever the screen already holds, so it keeps passing if the demo project gains elements.

The test opens demo.ZPJ and places one register at each of three x positions (0, 40, 80) with `ArmTool` and `MoveGhost`. It then runs copy and undo and expects `ed.Screen()->GetElements().size()` to be 2, and after redo expects 3. Those absolute numbers quietly assume the opened screen starts empty. If the demo file's first screen holds any elements, or gains some later, the assertion fails even though undo and redo behave correctly. What the test really cares about is that undo removes exactly one of the three new registers and redo restores it.

I will record the element count right after getting the editor and before the placement loop. I will then compare against that baseline plus 2 and plus 3. I prefer this to editing the demo file or asserting that it is empty, because the test is about the edit commands, not the fixture's contents. The selection and enable checks in between do not depend on the count, so they can stay as they are.